The three TIniFile reading methods that fill a TStrings — ReadSection, ReadSections and ReadSectionValues — each carry their own copy of the same BeginUpdate / Clear / fill / EndUpdate-on-error sequence. Only the loop that adds lines differs between them, and keeping three copies of the bracketing invites them to drift apart, for example one forgetting to end the update when an Add throws. I want that bracketing written once so that every method refilling a TStrings behaves identically. Observable behaviour must not change.

Today each of the three methods first reads what it needs from the file (the keys, the section names, or the whole IniText for the values). It then calls Strings.BeginUpdate, clears the list inside a try, adds its lines, and on any exception calls EndUpdate and rethrows. On success it calls EndUpdate. The try/catch block is identical in all three. Only the loop body differs.

I plan to add a small function template in the anonymous namespace that takes the TStrings and a callable. It does the BeginUpdate, Clear, callable and EndUpdate steps with the same catch-all-and-rethrow. Each method then passes a lambda that captures by reference and does its Adds. A template is better than std::function here: no allocation or type erasure, and the lambda is called once while its captures are still alive. An RAII guard that calls EndUpdate in its destructor would also work. Matching the existing try/catch form keeps the behaviour easy to check, though. EndUpdate runs exactly once on both paths, and the exception passes through unchanged. The file is still read before BeginUpdate, so a load failure leaves Strings untouched, just as now. ReadSectionValues still uses a single IniText for all values, as its comment requires.

Nothing outside this file should need to change, because the helper is internal. Tests should check that each method replaces existing content rather than appending. They should also check that if an Add throws partway, the update count is balanced and the exception reaches the caller.